Method levels on the state indicator are currently shown and matched by their bare name. A method and a workspace function with the same name look identical, and the listing does not show which class a method belongs to. Listings should show "Class.Method", and the running and pendent checks should tell the two apart.

Today, any code that asks which function a level runs looks only at the running token. Code such as fnsub, csip and check_not_running compares or prints that 16-bit token and nothing else. A level running method Foo of some class therefore matches a workspace function Foo, and the display shows just "Foo[3]". The header and each saved frame already hold what is needed to tell them apart: the running-symbol word (kMethodLevel for a method), the current object, and the token. From these I can resolve the declaring class through method_function and internal_class_member. I am putting this behind two declarations in this header so the SI display, fnsub and the fix/defining checks all use one rule and do not each reimplement it.

method_level_class gives the declaring slot, 0 for a non-method level, and kLostMethodClass when the method can no longer be found (class deleted, object freed). The sentinel keeps a lost method from equalling 0, so it never matches a workspace function. method_level_class_name gives 0 when there is no class name, and callers then print the bare name. sier/sier2 also need the class parameter. Tests should cover: a same-named function and method with only one of them running, a deleted class, and the "Class.Method[n]" listing output.